The log written by the original program is Windows-1252 text, but our check only uses "°", which decodes the same under Latin-1. A characters-in-the-0x80–0x9F range, such as "€", could come back as control characters unnoticed. The log must read correctly.

The test LogOfTheOriginalProgramReadsAsWindows1252 writes "n\xB0" and expects "n°". That byte means the same thing in Latin-1 and in Windows-1252, so a loadLogFile that decodes as Latin-1 would pass it too. The codepages differ only in 0x80–0x9F, where Windows-1252 has printable characters like the euro sign and Latin-1 has C1 controls. So the test does not yet prove what its name claims.

I'll put a 0x80 byte on the second line, "second \x80", and expect "second €". I keep that line ending in a bare "\n" so the mixed line-ending handling is still covered alongside it, and the other lines stay the same. If loadLogFile probably decodes through Latin-1 or a plain fromLatin1 today, this test will fail and the loader needs a proper Windows-1252 decoder. That still needs a look.